The string tests and the heap tests each declare their own identical record for "this action should halt the chip with this message": a name, a callable and the expected message, plus its own printer for gtest. The copies can drift apart, and every new suite of halt tests would add one more. I want one shared description of a halting test case in the common test support, used by both suites, with the same test names and assertions as today. Writing a new halt suite should then take only the cases themselves, with no fresh boilerplate.

Right now the string test file and the heap test file each define a `MisuseCase` struct in their anonymous namespace. It has three fields: `name` as a C string, `action` as a `std::function<void()>` and `message` as a C string. Each file also defines a `PrintTo` overload that writes `c.name`, so gtest prints the case by its name. Above each struct sits the same comment: every case halts the chip, and a halted chip's statics stay behind, so each case runs in a process of its own as one parameterised test per case. `StringConsistencyTest` and `HeapMisuseTest` take `MisuseCase` as their parameter, run `EXPECT_HALT(run_firmware(GetParam().action), GetParam().message)`, and name their instances through `wren::test::CaseName()`, which already comes from the shared `wren::test` namespace.

The problem is only duplication. The two definitions match field for field, and the reasoning behind them (one process per halting case) belongs to the test harness, not to strings or heaps. Since `CaseName` is already shared, it makes sense for the parameter type it names to be shared too. I'll add `wren::test::HaltCase` next to it, probably in the same support header, with the same three fields in the same order. Each file then pulls it in with a `using wren::test::HaltCase;` next to the existing `using wren::test::SimTest;`.

I could turn the fixture itself into a shared template, or add a macro that expands the whole TEST_P plus INSTANTIATE block. I don't think either is worth it. The two fixtures are one line each, and their test names differ (`CheckCrashesWithTheFailedCondition` versus `CrashesWithItsMessage`). Folding them together would rename tests and hide the `EXPECT_HALT` call behind more indirection. Sharing the value type removes the real copy and leaves each suite readable.

Some details have to carry over exactly. The `PrintTo` overload must move with the type into `wren::test`, because gtest finds it by argument-dependent lookup. If it stays behind in a file's anonymous namespace, or gets left out, gtest falls back to dumping raw bytes in failure messages. The field order has to stay name, action, message, because every case uses brace initialisation. Keeping the member called `name` probably also matters to `CaseName`, which likely reads it to build the instance suffix; I need to check that against its definition. The shared header needs `<functional>` and whatever provides `std::ostream` for the printer. The explanatory comment should travel with the struct so the reason for one process per case is still written down.

Apart from the two declarations, the work is mechanical. Every `MisuseCase{...}` in both instantiation lists becomes `HaltCase{...}`. The string list has ten cases, from `SearchFromBeyondTheSize` to `MoveOntoItself`. The heap list covers the malloc, calloc, free and realloc misuse cases. The lambdas and expected messages such as "start <= s->string.size()" or "FreeRTOS Assert" stay exactly as they are. Reformatting will rewrap the lists, but the contents must not change. I should also search the project for any other local `MisuseCase` or similar halt-case struct and convert it the same way.

There is no new behaviour to pin down. The check is that both suites build and produce the same instance names as before, which CaseName derives from `name`, so filters and reports stay stable. Every case should still halt with its listed message when run under the separate-process arrangement. It's also worth forcing one failure locally to confirm that gtest prints the case name and not a byte dump, which shows the printer is still found.